The tidy mapping decides by hand, in two places, which BibTeX fields fill simple elements such as City, Volume, DOI, ShortTitle, Edition, ChapterNumber and NumberVolumes. The record writer decides once, and --to-bib decides again when it writes an element back. It also decides by hand whether the text is read as plain Unicode or kept verbatim. These choices can drift apart from the field table and from each other. The field table should be the one place that says which fields feed such an element, in what order of preference, and how their text is read.

Today the record writer fills these elements directly. City comes from firstOf over address then location. Volume, ShortTitle, Edition, ChapterNumber and NumberVolumes each come from plainField of a single field. DOI comes from verbatimText of the doi field. None of this refers to the field table. The table already names a tidy element per row, and it now also says how each row is carried and how its text reads. That leaves two sources of truth for the same mapping, and --to-bib has to mirror the hand-written choices to write things back.

I want these elements to come from the table. For an element the table carries directly, the writer takes the element's rows in table order and picks the first one the entry gives. It reads that field's text the way the rows say, notes the other rows as passed over, and puts the result under the element's name. The call site only says where the element stands in the record. So appendPublishing and appendRest keep their order and just name the element, and the record's element order stays as it is. The element is named by a string, and I expect the table lookup behind that name to fail hard when the table does not carry the element directly. That needs a check where the type is defined.

Rather than write a second chooser, I am generalising firstOf. The loop becomes a template over any range of field keys and takes a text mode. The Direct path feeds it a transform view that turns table rows into FieldKey. firstOf stays as a thin wrapper that reads Plain. The combined cases still call it unchanged: publisher then organization, and school then institution. A small helper, textAs, picks verbatimText or plainText, so DOI keeps its verbatim reading through the table rather than through the call site.

While rewriting the loop I am fixing its handling of empty fields. At present, while nothing has been chosen, every field overwrites the choice, even an empty one. So when no field has text, the returned key is the last name rather than the first, despite the comment. Skipping empty raw text up front keeps the first name in that case and simplifies the passed-over check. One edge remains as before. A field whose raw text is non-empty but reads to nothing, such as bare braces, leaves the choice open. A later field can then take over without the earlier one being noted. I am leaving that behaviour alone for now.

The table rows have to agree with this. Volume and address are marked Direct. Location, shorttitle, edition, chapter, volumes and doi need the same marking too, and doi needs verbatim text, or the writer will pick up the wrong rows or read them wrongly. The compile-time check that rows of one element share way and text covers part of this. --to-bib's addBack still needs a look, so that it writes a direct element back to its first row.

Tests should pin down the following. City comes from location when address is missing. With both present, address wins and location is noted as passed over. With neither present, City stays empty and is attributed to address. A DOI with TeX-special characters comes through verbatim, while Volume and Edition are still read as plain text. Existing fixtures should produce the same tidy records, in the same element order, as before.